The folder classes that hold a destination or source folder open keep a raw POSIX descriptor in their public interface, so the platform-neutral headers assume Unix. We want these folders, and the output file, to hold whatever the system gives as an open handle. Then the same interface can serve another platform without the headers changing, and the relative, no-follow behaviour stays as it is.

Today OutputFolder stores an int m_Fd. It exposes it through descriptor(), and its private constructor takes an int. The POSIX implementation passes m_Fd straight to mkdirat, openat and fstatat, and the destructor closes it when it is non-negative. SourceFolder has the same shape, and OutputFile keeps m_Fd and returns an int from createTemporary. The int leaks into headers that are otherwise meant to be platform-neutral. I'll switch the member to the NativeFile type and test against kNoFile instead of >= 0. I'll also rename the accessor to handle(), so that no caller keeps treating it as a descriptor. I'll reword the header comment so it no longer says "descriptor".

I don't want to add an #ifdef int in each header. Instead the POSIX sources turn the handle back with descriptorOf, from the posix Descriptor header, wherever a system call needs an fd. Every caller of descriptor() still needs a look and has to move to handle(). OutputFile's error reporting also moves toward an error_code. A test should pin down that child() and enter() still create and open relative to the held folder. It should also check that a symbolic link where a sub-folder should go is still refused with the same message, and that destruction closes the handle exactly once.